Today the PostgreSQL provider's pool size only caps how many idle connections a target keeps. Under load, any number of requests can open connections to one target at once and overload the server. Requests beyond the limit should wait for a turn and then be refused. Operators also need per-target pool figures.

The PostgreSQL provider pools sessions per target. open() looks up the target's pool and checks out an idle session, or makes a new one. Destroying the Connection gives the session back. The pool size only decides how many idle sessions are kept, so nothing stops a burst of requests from opening as many sessions at once as there are threads. I want open() to wait for a turn first, with at most POOL SIZE requests using a target at once. When no turn comes in time, it should throw DbError with kErrorBusy, which the gateway turns into a 503.

The ODBC provider gets the same treatment, and Connector gains a pool_stats() that asks each provider once, so this header has to declare its pool_stats override. The stats must leave out the password. If checkout fails after a turn has been granted, the turn has to be given back, or the pool leaks a slot. A test should pin these down: a second concurrent open with size 1 is refused with kErrorBusy, the stats count in_use and wait_timeouts, the target text has no password, and releasing the first connection lets a waiting open through.